Loading an XML document opens whatever sits at the given path with a plain stream and reads it all. A FIFO or device there would hang the load or read without end. Loading should fail cleanly, the same as for a missing file, when the path is not a readable regular file. Save errors should also name the path they concern.

Today XmlDocument::Load opens the path with std::ifstream in binary mode. If that fails, it resets impl_->doc and returns false. Otherwise it copies the whole rdbuf into an ostringstream and parses the result. Nothing checks what kind of file the path names, so a FIFO could block and a device could be read endlessly. Translations, the user-dirs lookup, the message-copy reader and the lock file now all go through the shared ReadRegularFileStart/OpenRegularFile helpers. I want Load to use ReadRegularFileStart as well, with no size cap (numeric_limits<size_t>::max()), and take its .Text. I catch EOSError and map it to the existing reset-and-return-false path, so callers still see a bool and no new exception. That probably means every refusal — missing file, wrong kind, read error — looks alike to callers, which matches today's single failure case. The <fstream> and <sstream> includes go.

PrivateFileErrorText now takes the path too, probably so it can describe a non-regular file at that path. Save has to pass path along with errno. Tests should check three things. Loading a FIFO or a directory returns false and leaves the document empty without blocking. A normal file still parses. A missing file still returns false.